The cleanup tests, like the rest of the export suite, lean on process-wide state: one global configuration, a database found through a global lookup, and static test helpers that run SQL against it. The cleanup routines themselves now take the station and its database explicitly, so these tests have to drive them the same way. The tests should build everything from the per-test station object: its configuration, its database connection, its SQL helpers. Nothing should leak between tests through globals, and the tests should exercise the cleanup code the way production will call it.

Right now the Limpeza fixture's SetUp writes straight into the global Config: LocationName, LocationCode, NomeJob, DiasLimpeza and DiasLimpezaProtocolo. It flips the ProcDef receipt flag through the static EstacaoExportacao::Executa. The helpers Processo and Protocolo open a default-constructed Query, which probably binds to whatever database is registered globally. Existe is a static that calls EstacaoExportacao::Linha. Every cleanup call passes FindDatabase() plus agora_. So the tests only work while a single implicit station and database exist, and they quietly depend on the fixture member e having registered itself somewhere global.

The cleanup functions, LimpaProtocolosAntigos, LimpaProcessosComProtocolo, LimpaProcessosSemProtocolo and LimpaProcessosCancelados, now take the station and its database as explicit arguments ahead of the timestamp. ApagaProtocolo takes the database first. That is the real reason this file has to change: the old call forms no longer match. The sibling suites are moving the same way. They call e.Exporta(), e.Contagem and e.Linha, and they pass e.Rodada() to the lote and receipt routines. I want this file to follow that pattern rather than keep a private shim back to globals.

I'll reach everything through the fixture's e. Configuration goes through e.Estacao().Config, SQL through e.Executa and e.Contagem, row inspection through e.Linha, and every Query gets built with e.Db(). I could keep a thin static wrapper that forwards to a global database, which would shrink the edit. But that keeps the hidden coupling this refactor exists to remove, and it would let a test pass while the routine under test reads a different connection than the one the assertions read. Building Query from e.Db() guarantees the inserts, the cleanup and the checks all go through one connection.

Since Protocolo and Existe now need e, they stop being static and become ordinary members. TodasAsLimpezas loses its const, because handing out e.Estacao() and e.Db() probably needs a non-const e. Relatorio can stay const, since it only reads e.station->Base(). Inside LimitesNaVoltaDoDia the loop still resets DiasLimpeza for each case, but through the station's config now. That keeps the per-case day limit tied to the station the cleanup actually receives. The clock setup through Relogio and agora_ stays as it is. Only the database and station arguments change.

Edge cases to watch: the trigger test, ArquivosAntesDaLinhaELinhaAntesDosRegistros, creates its trigger via e.Executa. The trigger has to land on the same connection the cleanup uses, or the "registro preso" path never fires. The same holds for the Lotes inserts and for ProtocolosAntigosSoSemProcessoQueOsNomeie, where ApagaProtocolo must see the process that still names receipt 3. If any helper silently fell back to a global database, these tests would give misleading results. That makes them the best signal that the wiring is right. I should also check that nothing else in the file still touches Config or FindDatabase directly.

The assertions themselves stay the same in substance. The tests still check which process ids survive, that packages and queue markers are removed, the Lotes count, the receipt list, and the page split of 150 cancelled processes into two runs leaving 49 and then 0. They still check the report names and trace messages such as "Falha ao gravar o relatório " and "Falha ao apagar ". Keeping those expectations unchanged while only re-routing state is what shows the move away from globals preserved behaviour.